Loading a copybook today copies every physical line into its own record and chains the records per file, reading one byte at a time into a shared line buffer. Large copybooks therefore cost a lot of small allocations and slow reads. The file should be read in one go and kept as a single block, with lines located only as the tokenizer walks them. Diagnostics also need a way to tell which line, and which file, a position in the loaded text belongs to. Reported positions and line numbers must stay exactly as they are now.

Right now LoadSourceFile calls ReadSourceLine until it returns no line. Each call reads up to a line feed with getc_unlocked into LineBuffer, which grows by doubling, and then stores the line behind its own SourceLine record in the file's firstLine/lastLine chain. The tokenizer follows line->next. So every line costs an allocation and a copy, and a memchr for a NUL byte runs on every line. I want SourceFile to hold the whole text, NUL-terminated, plus its size and a flag saying whether any NUL occurs. SourceLine then becomes a small value (file, text pointer, length, number) that is filled in while stepping. I also need a lookup that goes from a character pointer back to its line.

I could have kept the stored lines and only read the file in bulk, but that keeps the per-line records this change is meant to remove. When the status reports a regular file, I size the block from st_size. Pipes and devices start at a fixed capacity and grow by doubling. The allocation has to stay under the CSGetMem limit, and a read error frees the block and prints a message. An empty file has no first line, and a null file in the line marks "no line". Stepping past the last line reports 0 and leaves the line unchanged. A final line with no line feed still counts. The lookup accepts offsets from 0 up to the line's length, so a pointer at the line end still maps to that line.

The tokenizer now holds the line by value and uses the first/next calls. TextLength skips memchr when hasNul is false. GetToken should move the cursor only once it finds a later code line, so at end of file the cursor stays on the last token. ResetSourceFiles no longer has a line buffer to forget. Tests should cover line numbers and offsets in diagnostics, an end of file right after a quoted value, empty files, a missing final newline, and embedded NULs.